The diphone speech code and its tests do not consistently follow the project's formatting style. Some short functions sit on one line and others are expanded. A few lines run past the column limit. Call arguments and initializer lists are wrapped by hand in different ways. In one test, a system header is in a different include group than its neighbours. Running the project's formatter over these files therefore produces churn. The goal is for the library, the unit-database tool and the tests to match the formatter's output exactly, without changing behaviour, so that later edits show only real changes.

This test file builds small diphone databases in a temporary directory and checks the synthesised output. Its layout has drifted from what the formatter produces. <unistd.h> sits alone in a trailing block below the standard headers, where it should sit with <gtest/gtest.h> in the angle-bracket .h group. `writeText` is a one-line function body, but the style wants such bodies expanded. The `u::encodeRecord` call in `writeDatabase` is wrapped argument by argument. The `kUnits` table is broken at a different point than the formatter would choose. The `runs(...)` comparison in `BadRecordsGiveNoiseOrSilenceNeverOutOfBounds` overruns the line limit, which is probably around 100 columns judging by how the rewrapped lines fill out.

The cause is simply that the code was written by hand and never passed through the formatter. The same pattern shows up elsewhere. The units source has one-line helpers like `contains`, `le16` and `isVowel`, plus a hand-wrapped `records.push_back` in `parseIndex`. The unit-database tool has a symbol table, an if/else chain and an `encodeRecord` call. Other tests have set literals and a long `for` over chunk bytes. So I want to run the formatter over all of these together rather than patch this one file by hand. That way the result is exactly what the tool emits, and a later run finds nothing to change.

The main risk is any semantic change, so I'll look at each reflow as a pure whitespace move. Moving <unistd.h> up is the one change that is more than whitespace. It is a system header with no dependency on the others, so putting it before <algorithm> and <filesystem> should not affect compilation. The brace-initialiser wrapping inside `encodeRecord` and `kUnits` keeps the same element order and values. The if/else chains in the tool keep their bodies attached to the same conditions after being split onto separate lines. The one-line helpers that get expanded keep their return expressions unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing diphone tests still compile and pass unchanged. That includes the damaged-database test, with its exact sizes of 600 plus 100 plus 600 samples and the single 128-valued run. It also includes the index, name-fallback and WAV tests whose literals get rewrapped. A final formatter pass over the touched files should then report no differences.